quorbin-pack only packs uncompressed 8-bit palette BMP files with Windows headers. Many editors save palette pictures as RLE8 or RLE4, as 1- or 4-bit files, or with OS/2 1.x or 2.x headers, and all of these are refused today. The refusal messages also don't say what to do next. Those palette forms should pack like any other picture. Other refusals should say what kind of file it is and how to save a packable one. A damaged file should say what is wrong with it. An RLE file that claims an absurd picture size should be turned down rather than decoded.

Today the reader accepts one form: an uncompressed 8-bit palette BMP with a 40-, 52-, 56-, 108- or 124-byte header. The end-to-end "pack: files" row reflects that. A 24-bit file gets "only 8-bit palette images can be packed". A file patched to compression 1 at offset 30 gets the "compressed (RLE or bit fields)" refusal. There are also terse "is truncated", "more than 256 entries" and "overflow or don't fit" messages. The reader is being widened to the forms editors actually write, and its result codes collapse into not-BMP, not-palette (with a detail string), damaged (with a detail string) and too large. The test rows have to follow both the new acceptances and the new wording.

The first thing to fix is the old "rle.bmp" fixture. With RLE8 now decoded, setting compression to 1 on an uncompressed 8-bit file no longer means "refused for compression". The reader would try to run the pixel bytes as RLE pairs, and the outcome would depend on the random pixel data. I'd rather keep a stable "not a palette picture" case. So I patch compression to 3, bit fields, rename the fixture "fields.bmp", and expect "is a BMP file with bit fields" followed by the shared advice. That advice, about saving as an 8-bit indexed picture of 256 colours or fewer, is the same for every non-palette refusal. I hold it in one string so the 24-bit and bit-fields rows can't drift apart.

The other refusals keep their fixtures and change only their wording. The file with 257 in colours-used at offset 46 is now damage: its table holds more entries than 8 bits can index. The file with 0x80 at byte 21 has a width whose high byte sets the sign, so its width is out of range. The truncated file ends before its last row. The non-BMP file should now point at both BMP and PNG as targets.

There is a new refusal to pin down as well. An RLE picture's size isn't bounded by the file's size, since a few bytes of deltas can claim any width and height. The reader therefore caps RLE pictures at 2^28 pixels. To exercise it, I take a valid RLE8 file and overwrite the 8 bytes at offset 18 with a width of 2^15 and a height of 2^14. That is 2^29 pixels, over the cap. I expect "has more pixels than quorbin-pack takes (268435456)."

For the acceptances I add a row that packs five files: RLE8, RLE4, a 1-bit top-down file, an OS/2 1.x file with a 12-byte header and 4 bits, and an OS/2 2.x file with a 64-byte header. A small helper builds each one. It takes a 21×7 decoded picture in 2^bits colours from a fixed-seed generator and drops unused palette entries. It then zeroes the palette bytes past the 4·2^bits that the file's table can carry, since the reader fills entries past the table with 0. The helper writes the file with expected_bmp and pairs it with the lzss_encode of that same image. Comparing each output file with that stream checks the decode byte for byte, not just that it succeeded.

The seed has to stay fixed so the expected streams are reproducible. The huge case is derived from the RLE8 file rather than written by hand, so it is structurally valid apart from the dimensions. RLE run and delta edge cases belong to the reader's unit tests, which are changing with it. What this end-to-end row pins is the full path from command line to output file for each new form, plus the user-facing text of every refusal.